The month-rebuild tests watch for "someone waiting at an advisory lock" by counting ungranted advisory locks across the whole server. Other suites run at the same time against their own databases, so the check can pass because of a stranger's lock. These tests also hand-roll their own threads. An exception in the writer thread is neither caught nor reported. The wait for the save thread has no time limit. A failing check can leave a thread behind. Each waiting check should see only this database's sessions, and every background workstation's error should be reported.

Today `seeSomeoneWaiting` polls `waitingAdvisoryLocks`, which runs a bare count over pg_locks where locktype is advisory and not granted. It tries up to 1000 times with a 10 ms sleep and gives up after about 10 s. Nothing ties that count to our database. The suites run side by side, so a lock another suite is waiting on satisfies the check. `rebuildWaited` or `waited` can then come out true even though our rebuild never blocked. That hides exactly the ordering these tests exist to prove. Another suite already has the better query, which joins pg_stat_activity and filters on current_database(), along with an `eventually` poller and a `Workstation` class. I plan to move those into a shared support header. Here `seeSomeoneWaiting` becomes a call to eventually with someoneWaits(advisoryLocksOnly()), and the other suites use the same helpers.

The threads are the second problem. In the concurrent-save test a lambda runs in `QThread::create`, catches exceptions into a local `error` and sets `saving`. The main thread then spins on `saving` with no bound at all. If the thread stalls before the flag, the test hangs instead of failing. I want the shared `Workstation` to own the connection, the try/catch and the error string. I also want it to offer a bounded wait for a flag, `reaches`, which probably also returns once the thread has ended, so a thread that fails early gets reported. The check prints `save.error()` on failure so the cause is visible. After the rebuild, `finish()` keeps the 30 s bound the old `wait(30000)` had, and the error is checked explicitly.

The lock-held-by-rebuild test is subtler. Its writer thread has no try/catch, so an exception there has nowhere to go, and the test never looks at any error. Moving it onto `Workstation` fixes both. The catch is destruction order. The writer must be created while the transaction `t` holds the sheet lock. A `Workstation` destructor waits for its thread. If I declared it inside the block after `t`, it would be destroyed first when the block exits. That includes an early return from a failed QCOMPARE. It would then wait for a thread blocked on a lock that only `t`'s destruction releases, and the test would deadlock. So I keep a `std::optional<Workstation>` outside the block and `emplace` it inside. The lock goes away first and the thread can finish. That deserves a comment.

I weighed keeping the local helpers and only adding the current_database() filter. But the same poller, the same query and the same thread wrapper would then live in three test files with slightly different bugs. The other suite's copy already had the join, and this one did not. One shared copy removes the drift.

Once the threads go, the file no longer needs QThread, and it needs `<optional>` and the sessions header. In the other suites the duplicated h_tabel cell queries also move to a shared `storedCell`. The per-worker waiting check there becomes someoneWaits over advisoryLocksOnly plus a classid/objid filter.

The tests should still pin down the same facts. The rebuild really waits behind a saving workstation, and the cell ends at before + 6 and matches the expected sheet. A writer's worker lock does not get through while the rebuild's lock is held, and it does get through afterwards. They should now also fail loudly, with the workstation's message, rather than hang or pass falsely. For that, the waiting checks must count only sessions of this suite's database.